The wave, media and sequencer MCI devices each repeat the same boilerplate. Each reports a file-using capabilities set and has its own open-then-null-on-error factory body. This duplication makes new file-backed devices easy to get subtly wrong. Consolidate it so file-based devices share one definition, with no change in behaviour.

Right now WaveDevice derives directly from Device. It overrides capabilities() to return a Capabilities with usesFiles set to true. openWaveDevice makes a WaveDevice, stores the result of open(path) into the error out-parameter, and returns nullptr if that error is nonzero. MediaDevice and SequencerDevice carry the same capabilities override, and openMediaDevice has the same factory body. That is copy-paste. I want a shared FileDevice base in its own header that supplies the usesFiles capability. Next to it goes a templated openFileDevice helper that does the make/open/check/return sequence.

The other choice is a free helper for capabilities only, but then every class still needs an override. A base class removes that entirely. WaveDevice keeps its own open(path). The helper only calls it and still sets error before returning nullptr. SequencerDevice opens through its constructor, so its factory probably needs a separate look rather than the helper. A test should confirm that every file-backed device still reports usesFiles. It should also check that a bad path still yields nullptr along with the device's own error code.